Observations now keep their name and time text as readable text rather than raw bytes, so JSON entries show correctly in the window's list. Station records built from a text product must still store exactly the product's original bytes in their fixed name and time fields.

BuildStationRecords currently passes written.name and written.timeText straight to WriteFixedText through constData() and size(). That works only while both fields are QByteArray. Once WrittenObservation holds them as QString, that call no longer fits, and I have to pick an encoding here.

The struct's comment says a text product's bytes are kept as Latin-1 so that every byte comes back. So toLatin1() is the right inverse: each character maps back to its one original byte. toUtf8() would turn any byte at or above 0x80 into two bytes, which changes what lands in the fixed-size field and may shift where it is cut off. The JSON path, by contrast, probably wants UTF-8 because its text comes from JSON strings. I hold each converted QByteArray in a named local so the buffer stays alive while WriteFixedText reads it.

A test should feed a text product whose name contains a byte such as 0xE9. It should check that the record's name field holds that single byte unchanged, and that plain ASCII names and times come out exactly as before.